The search for the archive's end record has two nearly identical branches, one for files no larger than an input block and one for larger files. Each does its own seeking and reading, and the two differ slightly. The short-file branch, for example, never keeps the block's head the way the long-file branch does. I want one path through the search so files of every size are handled the same way: the last, possibly partial block first, then whole blocks before it. Behaviour should stay the same, and a short read should still count as a failure.

Today FindEndRecord splits on whether archiveLength fits in kInputBlockSize. For a short file it seeks to 0, reads the whole file, and scans from held - kEndRecordSize. It then stops, without calling keepBlockHead. For a longer file it takes the tail (length masked with kInputBlockSize - 1) and reads it only if it is over 18 bytes. It scans the tail and keeps the head, then walks back whole blocks for EndSearchBlocks iterations. Each step moves blockStart back, guards against a negative blockStart, and reads a full block. Every read is a fileSeek plus fileRead pair on archiveFile. That duplication is what lets the branches drift apart.

I plan to treat a short file as a file whose tail is the whole file. Masking with -1 instead of kInputBlockSize - 1 gives tail equal to length, block 0 and no extra blocks. The tail read then works for both cases. The short case is forced through even when its length is 18 or less, because there is nothing before it to fall back on. The seek-and-read moves into a helper, readBlockAt, that takes the block offset, so FileBox no longer appears here. blockStart is set once from the tail's start. I track the walk-back in a local block. Whether readBlockAt updates blockStart for the earlier blocks, as the old loop did, still needs a look. I also drop the negative-offset guard. The tail's start is a multiple of the block size, and the search should never cover more than the file holds. That depends on EndSearchBlocks bounding its count, which I should confirm before relying on it. The scan limit for the tail becomes tail - kEndRecordSize rather than held - kEndRecordSize. Since held must be at least tail to get there, the limit is at most the old one, and equal when the helper reads exactly the file's remaining bytes.

Edge cases: a file exactly kInputBlockSize long counts as short, so it is one read at 0. A long file whose length is a multiple of the block size has tail 0, so it skips the tail read and only walks blocks. A short file smaller than kEndRecordSize gives a negative scan limit, as before. I need to check that scanForEndSignature still copes with that. The short path now calls keepBlockHead, which is probably harmless because no earlier block follows, but I should verify it.

Tests should cover a short file with its record at the end, a file of exactly one block, a multiple-of-block file, and a long file whose record lies in an earlier block. They should also check that a truncated read reports failure.